Today, reading an ASC trace never reports that the file ended early. A file whose last line was cut, or that has no "End Triggerblock" line because the writer was killed, looks exactly like a whole file. Playback and the front end should say such a file ended early, as they already do for BLF files cut short. Whole files, whether other tools' or ours, must still report no early end.

The front end's endedEarly only asks the BLF reader, and only when m_mode is 0. Its comment says an ASC file has no length of its own. So the ASC damage test here expects endedEarly to be false even for a file whose last line lacks a line end. An ASC file still has two signs of a cut: a final line with no line terminator, and no end line at the end. I want the ASC reader to report endedEarly from those signs, and the front end to return m_asc.endedEarly() when m_mode is 1. Damaged-line counting should stay separate. A cut last line should not also count as damaged, and texts that are no trace file should not report endedEarly.

In this test, the damaged file, whose last line has no line end, should now expect endedEarly true. Every other tool's fixture and our own written 300-frame file should expect false. That pins down that python-can's "End TriggerBlock" spelling and CRLF endings are accepted as a proper end.